The ordering app's basket page has no way to actually send the basket as an order, and the overdue-debt warning for the selected customer never appears. It should fire both when a customer is chosen and at startup. A salesperson can fill a basket but cannot turn it into an order from the app. Wanted: the basket's "send order now" action places the order from the same priced rows the basket shows, with the overdue check wired in. Any virtual-POS payment page should open in the default browser for now.

Right now main builds the customer picker, the basket page and the toolbar helpers. It then wires the basket row count and control-state steps. Nothing handles sending an order. The basket page's context has a siparisGonder slot that nobody fills. The customer picker's VadeKontrol hook is empty, and startupWarnings carries no overdue check. I'm putting the sending logic in its own SiparisGonderme object. It also owns the due-date warning, since that check gates sending. main just builds its context: the main window, the company database, the user, the props and the basket page. It also gets a callback into musteriSecimi.MusteriYukle, so the order code can reload a customer without knowing the picker.

The POS sheet's embedded browser doesn't exist yet. So sanalPosAc ignores its boolean and opens the address with QDesktopServices. That's why QUrl and QDesktopServices come in. VadeKontrol is chained onto startupWarnings with zincir rather than replacing it, so existing warnings still run. The basket hook is set only when sepetSayfasi is non-null. The object lives in main's scope, so the lambdas that capture it by reference stay valid.

On the database side, the order has to be made from exactly the rows ap_Sepet returns. So the basket body gets exposed as sepetHesapla, and each row now carries its own discount amount, SATIRISKTUTAR. The order procedures get registered, and there is new seed data for version 50. Tests should pin down two things. First, an order's lines and totals match the basket's. Second, the per-row discounts add up to the existing discount total.